Loading and querying large INI documents spends most of its time comparing section and item names. Every binary-search probe goes through the general case-insensitive string helpers, and every parsed line is scanned for white space with a locale lookup per byte, even for plain ASCII letters. Lookups and parsing should get faster without any visible change in behaviour. Names must still match and sort exactly as they do now, surrounding white space must still be ignored in keys, and double-byte code pages must keep working.

The parser currently has its own `isWhite` wrapper around `std::isspace`, and the writer has an identical copy. Elsewhere it relies on the toolbox's `SkipWhiteSpace` and `HasNonWhiteSpace` in `ParseSectionLine`, `ParseLine` and `LineFile_ReadNonEmpty`. The slot comparators used for sorting and searching call `StrICmp` and `StrICmpWithoutSurrWhiteSpace` directly. These run once per probe, and a document's names often share long prefixes, so the case folding of equal bytes is wasted work. I want one shared pair of helpers, `isWhite(unsigned char)` and `skipWhite`, in the internal model header. `isWhite` consults `std::isspace` only for bytes at or below 0x20 or at or above 0x7f, because a printable ASCII byte that is not a blank is white space in no locale. `isWhite(0)` is false, so `skipWhite` stops at the terminator.

I'd rather not keep calling the toolbox helpers in the parser and then tune them there. Routing everything through the one inline pair lets the parser, the writer and the comparators share a single definition of white space. The checks "nothing but white space after the closing bracket" and "the line is not blank" become `*skipWhite(p) != '\0'`. I still need to confirm that `SkipWhiteSpace` and `HasNonWhiteSpace` classify bytes the same way `std::isspace` does, or this shifts behaviour on exotic lines. `trimEnd` keeps stepping back byte by byte, which is fine because no trail byte is white space.

For the comparators, `compareNames` and `compareKeyWithName` fall back to the toolbox functions when `isMultibyteMode()` is true. Otherwise they skip equal bytes without folding and fold only differing bytes with `std::toupper`, limited to letters, the space, and non-printable or high bytes. When the key variant reaches a terminator on one side, it accepts the match only if the other side has nothing left but white space. While I'm touching `JoinMultiLineItems`, the hand-written free-and-replace of the joined item's name and value moves into a `setItemText` model helper. The writer's two `isWhite` calls need the cast to `unsigned char`, and the model header needs `<cctype>`.

The test has to pin down that the fast comparisons agree in sign with `StrICmp` and `StrICmpWithoutSurrWhiteSpace`. Otherwise binary searches could miss items that exist. I'll generate many random short strings from an alphabet mixing upper and lower letters, the ASCII neighbours of the letter ranges, spaces and tabs, digits, and high bytes like 0x80, 0xa0 and 0xe9. Each pair is compared with both functions and the signs must be equal. The empty-string and trailing-white-space cases will come up naturally.